The job menu's "check for updates" command does nothing: it is a stub, so the marks in the list dialog and the step to the next update only work when check results are already in the job's state. Choosing the command should check the job's pages in the background. It should report progress in the status bar and end with a summary of changed, new and unreachable pages. It should mark a page as changed only when its visible text differs, not when its HTML changes invisibly. A page the user then looks at should lose its mark.

Today MainRounds::CheckUpdates holds only a comment promising the background check. The rounds test gets around this with a WriteCheck helper. The helper rewrites the job's state file by hand, setting checked_at one past seen_at, a result and a made-up look for each entry. The test then calls FollowLoadedJob and UpdateNavTips so the window picks the results up. That tests the marks and the step to the next update, but not the check itself, which never runs.

I'll make CheckUpdates real. If a check is already running, the command cancels it, saves what was found, refreshes the nav tips and posts kCheckCancelledNotice. Otherwise it needs a shown and loaded job. It collects the job's URLs that have a non-empty CheckedHost, and posts kNoCheckNotice if none are left. It creates the page fetcher from the browser engine once, then a RoundChecker whose entry, progress and finished signals feed OnChecked, OnCheckProgress and OnCheckFinished. OnChecked applies each outcome to the state. It saves every 20 entries, so a window closed midway keeps what was found. The finish handler saves and posts CheckDoneText with the changed, added and unreachable counts. The "visible text only" rule is the checker's job, which is why I compare through it rather than by raw bytes or fingerprints in the window.

A few side effects need care. A check belongs to the job it was started for, so FollowLoadedJob cancels a running check and says so before it resets the state. The destructor must reset the checker before the fetcher it holds a reference to. There is also a timing trap. If a check and a look land in the same second, seen_at equals checked_at and the mark would survive the look. So CaptureText sets seen_at to the later of Now() and checked_at + 1.

I considered keeping WriteCheck and adding a separate check test. But the hand-written state was exactly what hid the missing feature, so I'll drop the helper and let the rounds test drive the real command. It serves page a with a comment and a hidden input, and b as a paragraph. It steps to b so both are seen, with place "2 / 4". Then it changes a only in the comment and hidden value, and adds a paragraph to b. It activates mnuCheckUpdates, and checking() should be true with the status starting "更新を確認しています ". Once the check ends, the place should read "2 / 4 · 更新 3" and the status "更新の確認が終わりました (更新 1 · 新規 2)". That pins both that the invisible change is ignored and that never-seen c and d count as new.

The list dialog answer then expects three filtered rows: b marked Changed, and c and d marked New. It picks the last row, d. Alt+N goes from d round past the end to b, then to c, and then reports no updates. Saving and the count follow the look asynchronously, so each place check has to wait with RunUntil rather than assert at once.

Other tests move with this. The job menu now ends with mSepRound, mnuCheckUpdates, mnuNextUpdate and mnuMarkAllSeen. The menu table counts 77 names, 14 of them added to the job menu and 3 to the settings menu. The round view test covers CheckDoneText in place of the old progress text, which is probably now formatted from the checker's counts by RoundProgressText. I still need to look at how that formats the numbers.